Reading the live records of a .dbf file is done in two places today: the virtual table's cursor has its own walk, and the engine's whole-table read has a separate scan class. That scan class is tied to one use. It opens the file on the first step and closes it after the last record. It also knows about result columns and decodes field values. The cursor cannot use it, because it cannot be opened explicitly, rewound, or asked for an arbitrary record. I want a single record-reading path that both the cursor and the whole-table read can share, with identical snapshot and locking behaviour.

RecordScan's constructor takes a list of result columns. Its next() quietly opens the file on the first call, and it closes the file and sets done_ on exhaustion or on any exception. It also keeps per-column FieldValues and decoded flags, so it is really the engine's plain-read statement in another form. open() and close() are private. Nothing lets a caller start a pass over again under the same snapshot, or fetch a record by number, and a cursor needs both.

I plan to strip RecordScan down to reading records. It will take only the path and the prepared fields. open() becomes public and does nothing when a snapshot is already held. It builds the DbfTable locally and checks its structure before anything is stored, so a failed open leaves no half-open state, and it ends by rewinding. close(), isOpen(), rewind() and next() are all explicit. next() returns false when nothing is open and no longer closes anything itself. table() returns a reference, so it is valid only while open, and EngineStatement::recordTable() must check isOpen(). readRecord(recno, out) copies any record in 1..count from the snapshot. Because the snapshot's buffer may move, it re-fetches record_ afterwards so the current record stays readable.

The column bookkeeping and the open-at-first-step, close-at-end policy move into EngineStatement as stepScan(), scanValue(), scanFields_ and the decoded flags. Done that way, the whole-table read behaves exactly as before while the scan stays generic. The cursor still needs rewiring onto the scan and probably needs its own look. Tests should cover these cases: a second open() is a no-op; rewind() followed by next() returns the first live record again with deleted records skipped; readRecord() rejects 0 and count+1 and fails when closed; record() still reads the same bytes after a readRecord(); a changed structure makes open() throw, and the engine's read then stays finished.